The app can only hand work to its task pool or its blocking pool, and neither promises any order. Some work, probably the camera stream starts and stops, needs to run one piece at a time, in the order it was handed over, so later steps never overtake earlier ones.

Today `App` offers `spawn`, which forwards to the `tasks_` WorkerPool, and `spawn_blocking`, which forwards to `blocking_`. Both return false when the work is not accepted. With several workers, two jobs handed over in sequence can run at the same time or finish out of order. The RTSP code is moving toward writing a private input list and tracking a `closed` flag in `stop_all`. So a start and a stop for a camera probably need a strict sequence that a pool cannot give. Adding a mutex around each job would stop overlap but would not keep the order.

I am adding `run_in_order`, which forwards to an `OrderedThread ordered_{"ordered"}` member and returns its `run` result the way `spawn` does. I still need to check whether that type exists next to WorkerPool and whether its `run` returns bool. `ordered_` is declared after `blocking_`, so it is destroyed first. That should be fine if ordered work hands jobs on to the pools, but the shutdown path needs a look. Tests should pin down that jobs run in the order they were handed over, that no two run at once, and that `run_in_order` returns false once the thread has stopped.